Any edit now tells the windows that the project's length changed, even a plain overwrite, so views redraw everything. Windows should redraw only the samples or objects that changed, and be told about a length change only when the length or track count really changes.

Today `CountProjectChange` bumps the change counter, marks the project as not saved and passes the flags on. Several files also wrap it, or copy its work, in a local `MarkChanged` that always includes `Length`, so views probably redraw whole projects. I want one shared `MarkChanged(project, what)` that every caller gives exact flags, with changed samples marked through `MarkSamplesChanged` as well. The exchange code is the exception: both projects keep their saved state, so it counts the change and marks it directly. Edits that shift samples mark the span up to the project end. Resample marks all samples.

Many callers will pass `kAllTracks`, and this shows a bug in `SamplesChangedIn`. `TrackBit` returns 0 for tracks at 32 or above, so `tracks & TrackBit(track)` is false for those tracks even when the mask is "all tracks". The test must treat `kAllTracks` as matching every track. Tests should check that a track at index 32 or above matches under `kAllTracks` but not under a narrower mask. They should also check the half-open bounds: `from == end` and `to == start` must not match. Finally, they should check that a span ending at the maximum index still matches.